The live dialog tests can click buttons and read list controls, but they cannot click a particular row of a list. Because of that, the tests cannot show two things: that clicking a music row plays that track even when the row is already selected, and that adding a background picture keeps the row the user selected. A way to click a row by its index is needed.

The test helper class LiveDialog already has a Click that works out a control's centre and hands it to tank_.Click, and a FromList that reads a wxListCtrl on the interface thread. A row click fits the same pattern. On the UI thread I cast Control(id) to wxListCtrl, ask GetItemRect for the row's box, and convert a point 20 pixels in from the left edge, at half the row height, to screen coordinates with ClientToScreen. Outside the thread hop I then click that point. I aim at the first column rather than the centre of the row because a centre point could land in a later column or in empty space. If the cast fails, the point stays at its default and the click lands there. That is a weakness, though tests should only ever pass list ids.

The music test will use it. It clicks row 1 and expects it to turn green, presses Down with xdotool and expects the selection to move to 2 while row 1 keeps playing, then clicks row 2 and expects it to play. The background test clicks row 0 before adding the last picture, then checks that row 0 is still selected afterwards.